A logon at boot can fail to reach the wardhost service. The service opens its pipe before it reports RUNNING, and a logon that lands in that window is refused even though the real service process is serving the pipe. Such a logon should be accepted.

IsServedByWardService takes the server process id of the pipe. It queries the wardhost service with QueryServiceStatusEx using SC_STATUS_PROCESS_INFO, and it accepts the pipe only when dwCurrentState is SERVICE_RUNNING, dwProcessId is nonzero, and that id matches the pipe's server process. The service creates its pipe before it reports RUNNING. A credential submitted early at boot can connect while the state is still START_PENDING, and the check then fails even though the pipe belongs to the service's own process. The state adds nothing to the identity question. The process id already ties the pipe to the process the service control manager started for wardhost. So I drop the state test and keep the nonzero-and-equal id comparison.

I update the comment to say that the process id alone decides, and why. I keep the nonzero guard, because a stopped service reports id 0. A test should check that a pipe served by the service process is accepted while the service is still start-pending. It should also check that a pipe served by any other process is still refused. Some other callers may assume the service is fully RUNNING after this check, and that probably still needs a look.